The instantiation of the full-disk CLI test cases is laid out differently from how the project's formatter would lay it out. A formatting check, or the next run of the formatter, would rewrite it. The block should match the formatter's output so that future edits to this file do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the INSTANTIATE_TEST_SUITE_P call for CliFullDiskTest puts Folders and CliFullDiskTest together on one line and each remaining argument on its own line, with a four-space hanging indent. The three FullDiskCase values ("output", "intermediate" and "refused_before_starting") go inside ::testing::Values, followed by the lambda that names each case from info.param.name. The formatter prefers a different layout. It keeps Folders and CliFullDiskTest on the opening line, aligns the remaining arguments under the first, and wraps the long intermediate case and the refused case inside the Values call. So I re-lay the block the way the formatter emits it rather than choosing my own style. A hand layout would just be rewritten again on the next run.

Nothing semantic changes. The case names, folder choices ("out", "tmp"), sizes ("64k", "650k", "16k") and expected message fragments all stay as they are, and so does the naming lambda. The comment above the block stays too. No new test is needed. The existing parameterized cases should still instantiate under the same names and pass as before.